On a nearly full disk the archive's trim fails just when it is needed most. Every freed page is written through the WAL first, and the freed pages are all handed back to the file system in one go, so a large trim can hit "disk full" and remove nothing. The WAL also keeps growing between writes. If another program deletes or replaces the archive's -wal or -shm, later writes land in a WAL that nothing will ever read. A clock set far ahead can also wipe the whole archive by age. The archive should keep trimming, stay recoverable and survive these cases.

Today EnforceLimits removes results older than `retentionDays` before `nowUtcMs`. It then removes the oldest until the file is at most 90 % of `maxBytes`, and gives the freed pages back inside that same call. DeleteInBatches binds a fixed `kTrimBatch` to every DELETE, runs each batch in its own transaction, and stops when a batch removes fewer than `kTrimBatch`. Secure delete writes every freed page, and it writes them into the WAL first. So a batch needs WAL room roughly in proportion to its size, and nothing folds the WAL back between batches. On a nearly full disk the first batch gets SQLITE_FULL and the whole trim stops. Handing every freed page back in one step has the same weakness.

I will split the batch step out into DeleteBatch. It takes a bind callback so that each DELETE statement can bind its own limit. On SQLITE_FULL it halves the limit, down to 1, and tries again. After a successful commit it runs a passive checkpoint, so the next transaction writes the WAL from its start instead of making it longer. DeleteInBatches keeps the current batch size across batches and stops once a batch removes fewer than that size. Another option was to catch SQLITE_FULL only in EnforceLimits and retry with a smaller constant. Adapting inside the batch step is simpler and covers both DELETE forms.

Giving pages back moves out of EnforceLimits. The store reports FreePages and UsedBytes, and GiveBackPages releases at most a given number of pages in its own transaction, returning SQLITE_FULL when even that many do not fit in the WAL. The writer can then do this a step at a time while its queue is empty, and Drain waits for it. Because free pages now stay in the file for a while, the size cap has to compare what the file uses rather than SizeBytes. Otherwise a trim would keep deleting results to win back space that is only waiting to be released. For age, the cutoff becomes the newest result or `nowUtcMs`, whichever is earlier, minus the retention. That probably keeps a clock set ahead from treating every result as old. I will put this in AgeCutoff.

For the companions, CompanionsGone compares the -wal and -shm at the path with the identities recorded at open. A companion counts as gone if it is missing, not a regular file, or a different file. A companion whose identity was not known at open is skipped. FoldWal runs a truncating checkpoint and reports success only when every frame was folded. Reopen closes the file as CloseGone does and opens the path again. It keeps this run's row only when the file there is still the same one, since a different file has no such row. The writer side has to call these, and it also has to write an item again when the file left the path while that item was being written.

Tests should pin down these cases. A DELETE that hits SQLITE_FULL halves its limit and still removes everything it should. Age trimming with `nowUtcMs` far beyond the newest result removes only what is old relative to that result. Deleting the -wal makes CompanionsGone true, and after Reopen the same file keeps its run id. Freed pages persist until GiveBackPages, which releases no more than the number asked for.